When stdout is redirected to a file or pipe but stderr is still the terminal, the progress block is not redrawn in place. When stdout is a terminal but stderr is redirected, escape sequences leak into the captured output. Progress goes to standard error, so the in-place redraw should depend on whether standard error is an interactive terminal.

Today `OutputIsTerminal` checks stdout. On POSIX it uses `isatty(STDOUT_FILENO)`. On Windows it uses `_isatty(_fileno(stdout))` and then turns on virtual terminal processing for `STD_OUTPUT_HANDLE`. Its result decides whether `main` gives `RunCli` a real `TerminalSizer` (`service::StandardTerminalSize`). But progress is written to standard error, so the check looks at the wrong stream. A user who pipes results to a file while watching the console loses the redrawn block. A user who redirects stderr gets escape codes in the log. The Windows part has a second problem: it enables VT processing on the stdout console handle, which does nothing for output written to stderr.

The fix is to point all three checks at stderr: `isatty(STDERR_FILENO)`, `_fileno(stderr)` and `STD_ERROR_HANDLE`. I'll rename the function to `ProgressIsTerminal` so the name says what it decides. I'm keeping the single check rather than testing both streams, because stdout's state has nothing to do with where progress goes. I should still confirm that `StandardStreams` really routes progress to stderr. A test would ideally cover stdout redirected with stderr still a TTY, but isatty is hard to fake, so it is probably a manual check.